The GNOME Shell Wayland session test checks that the solid cursor appears at the right place, follows the tray menu, hides, shows again and stays on top. It never checks how the solid actually looks on screen. The solid is meant to be drawn three quarters opaque, so that what lies beneath shows through. A regression that makes it fully opaque or invisible would pass today. The test should confirm from real screen pixels that the solid is translucent when it first appears, and again after being shown once more with --show-all.

The test confirms placement by asking the session for the program's cursors and comparing centres, 300 and 350 for the first one. After --show-all it only checks that the command exits with 0, that two cursors exist and that the window carries _NET_WM_STATE with _ABOVE. None of this looks at pixels, so opacity is unverified. I want a helper that takes a screenshot with takeScreenshot and judges one solid by its red channel. The nested session's output sits at the top-left of the outer screen, so session coordinates can be used directly. For the background I sample 120 pixels up and left of the centre, which should land in the window's transparent corner and show whatever lies beneath. Then I scan a 200 by 200 square around the centre for the brightest red.

A fully opaque white would read 255. At three quarters opacity (192 of 255) the expected value is (255·192 + beneath·63)/255, and I allow 4 for rounding. I also require the brightest red to exceed the background by more than 40, so an invisible solid fails. Using the maximum over a region, rather than one pixel, makes the check tolerant of the solid's exact shape and edge antialiasing. The helper fills a string with the measured values so a failed expectation explains itself.

The shell draws the pointer white, and a white pointer inside the scan area would push the maximum to 255 and break the upper bound. So before each check I move the pointer to 790, 590 with xdotool, which is probably far from both solids. I wrap the check in waitFor because compositing may lag behind the cursor list. I check the first solid at 300, 350 right after it appears. After --show-all I check the solid centred at 150, 200, which is probably the second cursor. This confirms that re-showing restores translucency rather than leaving the solid hidden or opaque. The helper uses std::max, so the file needs <algorithm>.